The webhook API JSON helpers and their callers run SQL through a separate integration-specific query wrapper (integracao::Consulta). They should use the platform's own db::Query, so that these integration queries reuse prepared statements like the rest of the code. Each integration query should also be closed reliably when it goes out of scope.

Today the header forward-declares integracao::Consulta, and LinhasJson takes one. It walks rows with eof(), next() and record(). The reclassification, production-order, resources and connection code builds Consulta objects with a database and SQL text. They set parameters through params().setFloat and setText, then call open(), isEmpty() and value(). db::Query already offers the same surface. It is also gaining a per-database prepared-statement cache, and its destructor now calls close() so that kept statements are finished. Keeping a parallel wrapper would split behaviour and bypass that cache.

I'll switch the forward declaration to db::Query in namespace db and change the LinhasJson signature. The callers that have `using integracao::Consulta` drop it, and all but the connection code include platform/db/Query.h. dadosApi also takes a const db::Query&, so value() has to be const there; that still needs a look. Any remaining Consulta users elsewhere probably need the same treatment. A test should run LinhasJson on a parameterised query twice. It should check that the rows match and that a failing statement does not break the next run.